The plot scale and plot state (contour lower and upper limits, contour interval) live in the planview state, and the pen header lives under planview. Yet non-planview code such as the map setup and command evaluation reads and writes them too. They should be shared graphics state, so that callers outside planview no longer have to reach into planview for them.

In this file PRTVAL gets its contour limits from planviewState().plotScaleState and includes planview/pen.h. Many other callers set ContourLowerLimit and ContourUpperLimit, or PlotState's ContourInterval, through planviewState(). That ties general plotting parameters to the planview module. Those callers include the per-set reset in the set evaluator, the GRTN/LSTN/GTNE/LTNE handling, STQCN1 in the maps code and the flgset word handling. The fix is to move plotScaleState and plotState to graphicsState() and the pen header to graphics/. I am not adding forwarding accessors on planviewState, which would keep the coupling.

Here PRTVAL still takes ccb from pv and only changes where limits comes from. It also swaps its includes to graphics/pen.h and graphics/state.h. Every reader and writer has to move together, or the setters and readers would quietly use different copies. This covers CTOUR, planTracerLevels, resetPerSetSettings and the tests. Tests should set limits through graphicsState() and check what PRTVAL and planTracerLevels do at the limits. One case is ContourLowerLimit equal to ContourUpperLimit at 33. Another is a single override level below the lower limit, which should give no levels.